The simulator test that uploads an image, creates a prediction and polls it never checks what the first answer looks like when the request is not held open. It asks the service to wait, then polls in a loop bounded by attempt count and sleep time until any ending status appears. I want the test to show that an unheld creation comes back at once as "starting" with no outputs, and that one poll after the service finishes returns "succeeded" with its single output. The outcome should depend on the service's state, not on timing.

Today `uploadThenPredictThenPoll` calls `createPrediction` with a last argument of 1, which probably asks the service to hold the request for a short while. It then polls `getPrediction` up to 50 times with a 50 ms pause each time, until the status is one of succeeded, failed, canceled or aborted, and finally expects "succeeded" with one output URL. Whether the first answer was already final or still in progress is never checked, so the test says nothing about how the client handles an in-progress prediction. The loop also makes the outcome depend on how quickly the simulator finishes compared with those fixed bounds.

I will pass 0 so the request is not held, and assert what comes back right away: status "starting", a `getURL` present, and an empty `outputURLs()`. Adding more waits to the loop is the obvious alternative, but it keeps timing as the thing that decides the result. I would rather wait on the simulated service itself. I look up the prediction by id in `m_service->predictions()` and read its status, and `QTRY_COMPARE` waits until that status is "succeeded". After that, one call to `getPrediction` on the returned `getURL` must give "succeeded" and exactly one output URL. If the id is missing from the service's list, the lookup returns an empty string, so the wait fails plainly and does not pass by accident.

The later checks stay as they are. The first request to `/v1/predictions` must still be a POST, because the record names a version and is not official. I should confirm that a hold value of 0 really sends no wait preference. I should also confirm that the simulator reports "starting" rather than some other early status when the request is not held.